Float-to-fixed conversion currently has a second, x86-only AVX2 routine picked at run time, alongside the portable many-at-once conversion. I want a single conversion path everywhere, including the draw path, still producing exactly the same words as converting one value at a time.

Today FloatsToFixedWidest keeps a static function pointer, set on first call from __builtin_cpu_supports("avx2"). On a machine with AVX2 it runs FloatsToFixedAvx2. That routine copies the lane logic eight at a time: scale by 65536, xor in an "at or above 2^31" mask to saturate, and AND with an ordered-compare mask so NaN gives zero. It then hands the tail to FloatsToFixed. Elsewhere it simply forwards to FloatsToFixed. So there are two routines that must agree bit for bit, plus compiler-specific target attributes and builtins. The gain is probably modest, since GlDrawPrimitive already converts in runs of kRun vertices. I'd rather drop the wide variant than keep it behind a build switch, because any kept copy is still a second thing to keep identical.

Beyond the body and its x86 block, the declaration in the header and the immintrin.h include also go. GlDrawPrimitive calls FloatsToFixed with the same arguments. I still need to check for other callers of FloatsToFixedWidest. The parameterized suite keeps only FloatsToFixed. It should still confirm that every position of a run, vector lanes and tails alike, gives the same words as FloatToFixed one at a time.